The token-exchange errors read like library internals. Every message starts with "oauth2:" and uses jargon such as "cannot fetch token" or "server response missing access_token". A user who sees one of these cannot easily tell who failed: the identity provider or its response. The messages should say plainly what went wrong, in wording a user can act on.

parseTokenResponse builds four kinds of error. The first is for a non-2xx status whose JSON body has a string "error" field, plus "error_description" when present. The second is for a non-2xx status without such a body; it gives the status and a shortened body when the body is not empty. The third is for a 2xx body that is not a JSON object, and the fourth is for a response with an empty accessToken. Each message carries an "oauth2:" prefix and terse protocol wording. The problem is presentation, not logic. So I keep every condition, the quoting through textfmt::quote and the shorten call exactly as they are, and only reword the text. The provider cases should name the identity provider as the party that refused or answered with an HTTP status. The two response-shape cases should describe the token response itself. I drop the prefix rather than keep it beside new wording, because callers probably add their own context when they wrap these errors. That still needs a look.

Any test that matches the old "oauth2:" strings has to be updated. Tests should pin each of the four messages. That includes an error without error_description, an error with it, an HTTP error with an empty body (no trailing colon), and an HTTP error with a body.